The set of allowed inch increments (1/4, 1/8, 1/16, 1/32) is written out separately in the job file reader, the section layout check and the calculator's job builder. They could drift apart, so one file would accept an increment another rejects. All of them should share one definition.

In readJobSettings the reader accepts the increment key only when it is an integral double and the value appears in an inline list of 4, 8, 16 and 32. Otherwise it fails with "must be 4, 8, 16 or 32" and still assigns job.increment. The section layout keeps its own kIncrements list for the same check. The calculator section compares the denominator against the four values one by one. These are three copies of one rule. I am putting it in a shared increments header with an isIncrement predicate, and each place calls that instead.

The reader keeps its integral-double test. isIncrement only judges the integer, so a non-number or a fractional value still has to be rejected first. The error texts in both files still list the four values by hand, so they need updating if the set ever changes. A test should check that 4, 8, 16 and 32 load, and that 2, 64, 8.5 and a string fail with the same message as today.